When a section such as "Mailbox Listing" is loaded over a noisy serial line, a garbled byte can corrupt a value or even a record number, and the load keeps whatever came through. Reading the section again should fix this: the readings should be compared line by line, values settled where readings agree, and the result should match a clean load, with no records or values left over from a garbled reading. If a value never reads the same way twice, the load should fail after the last reading, telling the user how many times it read, and without showing dialogs.

Today a load of a section is taken as the device sends it. The test right above, LoadAllKeepsEveryValueTheDeviceHolds, already checks Engine->Readings, so the engine counts readings. What I need to pin down is what happens when those readings disagree because the line changed a byte. The worst case is a record number: if "Mailbox No. [101]" arrives as "[]01]", a naive merge could keep a bogus record next to the real one, and the section would have more entries than the device really holds.

The behaviour I want is that the readings are combined line by line. Where they agree on what the device shows, that is the value. Extra readings go on only as long as some line is still unsettled, up to the number of re-reads that is set. Where no two readings ever agree, the load fails after the last reading with a message saying how often it read. I check for "It was read 4 times, differently each time" in the failure text. The engine-side combining lives elsewhere. This test drives it through Engine->ReadAgainCount and checks the result.

To garble bytes deterministically I wrap the real port in a small TVmuPort decorator. It watches WriteStr for the keys that open the section, taken from the first load step's Send. Each time those keys go out it starts a new reading and resets its bracket count. In Read it counts '[' bytes, and after the K-th bracket of the N-th reading it replaces the next byte with one the test chooses. The pending replacement is kept in a std::optional across Read calls, so a bracket that ends one chunk still garbles the first byte of the next chunk. Everything else (ClearBuffer, DSR, SetOnChunk) passes through to the inner port. Counting brackets instead of byte offsets keeps the script stable if the simulator's layout shifts.

The test first loads cleanly from the default simulator state and keeps those values as the reference. It asserts there are more than 500, so the comparison means something. Then it swaps in the scripted line and runs three rows. In the first row only the first reading's record number is garbled. With up to three re-reads I expect two readings in total, so the engine must stop once the section settles rather than always using every re-read. In the second row a different value is garbled in each of three readings, with two re-reads allowed, so three readings must be enough to outvote each garble. In the third row the same value comes out four different ways, with three re-reads allowed, so the load has to fail after four readings.

For each row I check the load result, that the line and the engine agree on the number of readings, and, when the load succeeds, that the values match the clean load key for key and that the sizes are equal. The size check catches leftovers from a garbled reading, such as a stray record. Data is cleared and the line's reading counter reset before every row so the rows do not bleed into each other. At the end no message boxes should have been raised, because a disagreement that the readings settle is not something the user has to answer.

Beyond the engine logic, this only needs <optional> for the pending byte. I should still confirm that the failure text wording and the way Readings is counted on the engine side match what the test expects.